When the front end or the station stalls, the instrument keeps asking for the same page, and all of its repeats arrive together in one delivery. Today every one of those repeats gets an answer. The earlier answers come too late and collide with the instrument's next repeat. Only the last request for each page in a delivery should be answered. The indicator and the repeat count should still follow every request.

Right now `Received` hands each good frame in the buffer to `HandleFrame` in order. So three `Request(0)` frames waiting in one delivery produce three page sends. The instrument gave up on the earlier ones and already sent its next repeat, so those answers cross it. I plan to scan a copy of the buffer first and collect the page numbers of its page requests. Then, while handling each request, I check whether the same page is asked for again further on. A member flag set around `HandleFrame` carries that to `HandlePageRequest`. This keeps `HandleFrame`'s signature unchanged for its other callers.

The toggle and `Tally.PageRequest` run before the early return, so the indicator and the repeat counting still see every request. Requests for different pages in between are each answered. The flag must be cleared after each frame and on the error path, so a throw never leaves it set. A test should deliver bursts with repeats mixed with progress frames. It should check that only one page goes out per page number and that the tally still counts every request.